When the machine runs short of memory while several workers make derived pictures, every picture that could not get its memory is reported as an image-library failure, and that ends the whole run. A big picture may fail only because other workers hold memory at the same moment. Such a picture should be tried again with the machine to itself. If it still cannot get its memory, that should be a problem of its own element, not a fatal library failure.

Today makeDerivedPictures catches any std::exception that comes out of makeAll and marks the current job and every job after it kLibraryFailed. For a bad_alloc the problem text is "out of memory". The consumer treats kLibraryFailed as the end of the run. There is a second path: OpenCV reports its own allocation failures as a cv::Exception with code StsNoMem. loadPicture and the per-job catch in makeAll turn that into a load problem or kLibraryFailed, so the out-of-memory case is hidden. I will rethrow StsNoMem as std::bad_alloc in both catches so that all memory failures take one route. Then the outer catch can mark them with a new status, kOutOfMemory, and keep kLibraryFailed for everything else.

I keep the status distinct rather than reusing kNotLoaded, because the caller has to know to retry. DerivedFiles::take will rerun a task alone when it finds kOutOfMemory. If it fails again, the element code treats it like kNotLoaded, so the element gets a diagnostic and the run goes on. The enum comment needs the new case. One edge case: after the throw, the remaining jobs of that worker are also marked kOutOfMemory, and that is fine because the rerun makes them again. The test should cap the address space and decode a JPEG whose header claims 12000 by 12000. It should check that the big picture becomes a problem and the small one is still written. Under ASan the test should be skipped.